The skin chooser dialog depends on the whole `CWspServices` facade, yet it only needs the current skin settings and the position of the send window. Narrow its dependencies to just those two concerns. That makes the dialog easier to understand, to test with small fakes, and to reuse without the main dialog.

Right now `CChangeSkin` holds a `CWspServices&`. In `OnCreate` it calls `GetSendWindowRect()` on it so it can open offset from the send window, at +300 and +120. Elsewhere it probably uses the owner only for skin-related work. The facade is being split into smaller interfaces, and `CWspDlg` will implement all of them. So the chooser should ask for a `CSkinSettings&` as its owner and a separate `CWindowPlacement&` for positioning. I could instead pass one object that implements both, but two separate references keep each dependency explicit. They also match the sibling dialogs, `CNetworkDlg` and `CCannedTextDlg`, which move to the same style.

The header needs both forward declarations. It also needs the new two-reference constructor, which stops being `explicit` because it now requires more than one argument, plus an `m_placement` member. Every call site that builds `CChangeSkin` has to pass the two references. I still need to check the remaining uses of `m_owner` in this file and confirm they only need what `CSkinSettings` provides. A test should build the dialog with fake settings and a fake placement that returns a known rectangle. It should then check that `OnCreate` moves the dialog to that rectangle's left+300 and top+120, at the fixed 300×320 size.